On an English-language desktop the game still behaves as the Japanese edition. It should use its English pictures from the en folder, and when a required file is missing, the stop box should give its message in English. The real-window end-to-end test should check this under an English locale as well as the default one. It should confirm that each locale names the right missing file, shows its message in a centred box, and exits with status one.

The real-window test now covers one scenario only. It draws a reference stop box with DrawStopBox using the Japanese message about title.mcg and saves it as a PNG under KZV_BUILD_DIR. It then runs e2e/window_edges.sh in stopbox mode, passing only that reference path. So the script probably has the file name, the message and the environment built in, and nothing exercises a locale. Once the game chooses its language from the desktop locale, an English run should look up en/title.mcg and report "File [en/title.mcg] does not exist." I want both locales covered by one table-driven loop instead of a second test that copies the first.

Each case gives a locale (empty means the default), the file to hide and the expected message. The message is single-quoted on the script's command line because it contains spaces and brackets. The locale goes last so that an empty value just drops off. Each pass rebuilds and unlinks the reference PNG, so the cases do not share pictures. The window_edges.sh stopbox branch still needs a look: it must accept the extra arguments, remove the named file, and export the locale. The game also needs the locale detection and the English message text. The test should pin down that the picture matches exactly and that the exit status is one under each locale.